Two things make the calculation reject valid timing plans. First, a typed cycle length that should match the ring cycle is refused with "Please specify correct cycle length!" when the splits have tenths: 39.9 + 25.9 + 40.9 summed in single precision misses 106.7 by a rounding error. Second, a plan whose ring 2 has no splits, such as a one-way street, stops silently after ring 1 is drawn. Both plans should calculate. A one-ring plan should time ring 1 alone and give no results in ring 2's blank rows.

Right now `calculate` parses the cycle text and compares it to `t.C` with exact `!=` equality. The ring cycle is a float sum of splits, so tenths that cannot be represented exactly give a total a hair off the typed value, and the user sees a cycle error for correct input. I'll compare the absolute difference against a small tolerance of a thousandth of a second, well below any meaningful timing. I'll write the test as `!(fabs(...) < tol)`, not `fabs(...) >= tol`, so that a NaN difference still counts as a mismatch. Text that is no number keeps failing through the empty optional. The test should pin the 39.9/25.9/40.9 against 106.7 case as passing. A cycle off by a tenth must still stop with CycleMismatch.

The Ring2Empty stop comes straight after the cycle check and returns before ring 2's bars, the ring ends and the result code run. I'm dropping it so a one-ring plan continues. That means removing the enum value, the CLI's silent-stop text and its case label, and the "ring 2 left blank" test row, along with its exemption for chart box 5. Blank rows are probably already blanked by the row logic, but I still need to check that ring 2 produces no results.

Code 17 used to time its window from the other ring's side street, which may not exist in a one-ring or T plan. The new version needs both rings timed first, so I'm calling `openLeftTurnWindows17(t, r)` after the per-ring loop and before the Type 170 shift. A test should cover a code 17 ring whose other ring is empty.